A hidden run that loads its project and runs a job shows no root in the folder tree or list when it loads, and that is intended. But once the window comes up from the tray, the roots still have to appear, and today they do not always. They should also never show while a task is still running, for example when a question brought the window up.

While the run is hidden, `HostCallbacks::UpdateRoot` skips `showRoot` because `viewsWait()` holds. Nothing records that a root was passed over. `MainWindowState::LeftHiddenRun` then walks a copy of `engine->Roots` and calls `UIBase->UpdateRoot` on every display root. It does this whether or not any root waited, and even when a task holds the process lock. The `run()` branch taken when `DisplayRootsCount() > 0` only enables the controls, so the window can come up with empty views. That is probably why the roots in the tray case never appear.

I will have `UpdateRoot` set a waiting flag whenever it skips a root. A new host method will check that flag and return when the engine has the process locked or the views still wait. Otherwise it clears the flag and updates the display roots, still over a copy of the list because showing a root lets events in. `LeftHiddenRun` and the `DisplayRootsCount() > 0` branch of `run()` will both call it. Keeping the flag in the host, next to `viewsWait()`, avoids duplicating that check in the controller. The test covers a hidden load whose first compare task reads anew, plus the updating variant. The root's folder must not be in the tree after the load, and it must be after `SystemTray_OnClick`.